In the menu planner, a storage header row is identified by what its text begins with. A recipe whose title starts with "FREEZER", "REFRIGERATOR" or "FRESH SERVE" can be mistaken for a header. That puts new lines in the wrong place and miscounts storage groups when recipes are added. What a row is should never depend on the text it shows.

Today headerGroup maps text to a group. It returns 3 for a "FRESH SERVE" prefix, 2 for "REFRIGERATOR", 1 for "FREEZER" and 0 otherwise. frmMenu::getStorageInsertIndex scans the top-level rows for one whose text starts with "REFRIGERATOR" or "FREEZER" to find where to insert. A line titled "FREEZER Fudge" under FRESH SERVE matches first, so the insert point lands in the wrong group. cmdAddRecipe_Click gates on isHeaderRow as well as the text lookup, but the group still comes from the text.

I want the group to live on the row itself. addHeaderRow already knows the group, so it can store it in a custom data role on column 0. headerRowGroup(item) then reads that role back, which gives 0 for a line row and for null. I won't keep matching text and simply add an isHeaderRow check to each caller. Putting the group on the row removes text from the question entirely. I also need to update the header declaration and comment, find the next group's header by number in getStorageInsertIndex, and have cmdAddRecipe_Click take the group from the row once isHeaderRow is true.

The test should build a menu containing a fresh entree titled "FREEZER Fudge" and a refrigerator entree. It should check the row order, the saved lines and a reload. After reload, the title row must not be a header and the real FREEZER row must be one.